When a run processes several files with the same model, the progress lines from an earlier job keep firing during later jobs. Lines then repeat or show the wrong file name. Each job should print progress lines for its own file only, and only while that job is running.

In MakeRun::runJob I connect a lambda to AppModel::phaseChanged. It prints "file: text N" plus the progress suffix once per whole per cent. The connection is never undone. The lambda captures lastPercent and file by reference, and both are locals of runJob. Once runJob returns, the connection stays on the model. The next call adds another one, and the stale lambda then reads dead stack data whenever the phase changes. That probably explains the duplicated or wrong-file output when several files go through one model.

I'll keep the QMetaObject::Connection that connect returns and undo it with a qScopeGuard, which needs the QScopeGuard header. That way the disconnect happens on every return path, including the early returns after model.run(). Adding a QObject context owned by the function would also work, but the guard is shorter and makes the lifetime clear. A test should run two files through one model and check that each progress line names the current file and that no line appears twice.